When a layer of the bottom mat ends up with no bars, its beam-shear and punching-shear checks compare the demand against zero capacity. That happens when there is no moment demand or when the design gives up with a note. The checks then report the footing as infinitely over, or as a failure. But the concrete still carries shear whether or not bars are placed. The shear checks should use the shear capacity of the layer's concrete section. The printed bar capacities can stay zero. Otherwise a footing with no bottom-steel demand is reported as failing in shear for no reason.

Today DESDIR returns early through Cleared in three places: when M is not positive, when a design pass ends with a note, and when the settling loop ends with a note. Cleared keeps only DS and the note, so VBCAP and VPCAP stay at zero. The section checks hold beam shear and punching shear to layer.VBCAP and layer.VPCAP. Any nonzero shear demand on a bar-less layer therefore comes out over a capacity of zero. That is wrong, because concrete shear capacity does not depend on the bars. It is only the report's convention that a layer without bars prints zero capacities.

I don't want to write the concrete capacities into VBCAP and VPCAP. The report prints those and is expected to show zeros for a layer without bars. So I'll add separate fields, VBSEC and VPSEC, for the section's shear capacities. In a normal design they simply copy c.VBCAP and c.VPCAP. In Cleared they need a depth, and the honest choice is the depth a design would start from: DBAR less the half bar HD0. To compute them, Cleared takes DBAR and the DesignStresses. It builds StripOf at that depth with no steel, and multiplies the strip's BD by d.VBD and d.VPD. All three callers in DESDIR then pass DBAR and d.

The edge case is DBAR at or below HD0, where there is no depth below the cover. In that case the fields stay zero rather than being computed from a negative depth. The checks need to handle zero capacity sensibly. Zero demand on zero capacity should be no verdict at all. A positive demand on zero capacity should be infinitely over, without dividing by zero. This goes in a shared upper-bound helper, and the checks code switches beam and punching shear to the new fields. Moment still uses MTCAP, which is right since moment does depend on the bars.

A test should pin down three things. First, with M of zero and a normal DBAR, VBSEC and VPSEC are positive while VBCAP and VPCAP stay zero. Second, with DBAR not above HD0, all of them are zero. Third, for a designed layer, VBSEC and VPSEC equal VBCAP and VPCAP.